The balance shown for an account can differ in the last bit from what the ledger, calendar and other views show for the same day. Each piece of code adds the same amounts in its own order, and floating-point sums depend on that order. A balance should come out bit-for-bit the same everywhere. One shared day-by-day computation should feed every view. The balance tests need to pin that ordering down, and tests that compare against an independently ordered sum should check agreement only to the cent.

Today balanceAt finds the latest anchor on or before the day, or starts from kFirstCountedDay. It then walks every transaction in list order and adds each occurrence's signed amount. balancesAt has its own grouping-and-index path. The search code probably orders occurrences its own way too. The AddsInTheExpansionsOrder test pins the per-transaction order, expansion by expansion, across the whole range. I am moving all of these onto a shared projection walked day by day. On each day, income and expense are summed separately in list and expansion order, and the balance is updated as balance + income − expense. That walk is a new summation order, so the existing test's expectation no longer matches.

I rewrite that test as AddsDayByDayInListOrder. For each day from 2023-12-01 to the target, it expands every transaction over just that day. Positive amounts go into income and the absolute values of the rest into expense, then it applies want + income − expense, as the new walk does. It still compares with ASSERT_EQ on both account 1 and account 0, so the order stays pinned to the last bit. That matters because every view reads the same walk. I could loosen this to a tolerance, but then order drift between views would go unnoticed.

AgreesWithPlainSums builds its expected value by a plain sum in yet another order, so exact equality there only tests rounding luck. I compare roundCents of both sides instead, which means including money.h, plus cmath for std::abs in the other test.